The test POP3 server always answers CAPA with a fixed list and has no way to advertise SASL mechanisms. Tests need a server that can list mechanisms such as XOAUTH2 or OAUTHBEARER, so the client's mechanism detection and choice can be exercised. The existing answers must stay unchanged when nothing is set.

Today TTestServerBase answers CAPA with one of three canned replies chosen by the atomic Capa setting. Refused gives "-ERR", while Plain and Pipelining send fixed lists ending in USER. Nothing lets a test add a "SASL ..." line, so client code that reads SASL mechanisms has nothing to parse. Capa is a single enum that fits in an atomic, but a mechanism string does not. So I plan to store the string in a member guarded by its own mutex, set it through a setter that takes it by value and moves it in, and copy it under the lock in AnswerCapa. That works because sessions probably run on other threads while the test sets it.

The SASL line goes before USER in both the Plain and Pipelining answers. The Refused answer is left alone. An empty string, the default, adds no line, so current tests see the same bytes. A test should check that after the setter is called the capability list carries "SASL XOAUTH2 OAUTHBEARER", and that without the call nothing changes.